When an ini file is already past the read limits, any keys the program writes to it are lost. New sections get appended at the end, beyond the limit, so the next read drops them and the save after that erases them. Settings written into such a file must survive being read back.

Today TIniFile::load returns read.text as is, and for a write it only reports through readable whether the file may be replaced. When the read was cut at IniReadLimits, that text already fills the limits. New keys go at the end of it, especially new sections. The stored file then runs past the limits again, so the next read cuts those keys off, and the write after that throws them away along with the junk. Only cutting at the limits is not enough. There has to be room left for what gets added.

So when readable is asked for and read.cut is not None, I rebound the text to half of maxBytes and half of maxLines and return that. Plain reads and uncut files keep the text they get now. Halving leaves a lot of room, which matters because one save is many separate writes, some of them long values. A test should fill a file with 20,000 sections, and another with about 2.5 MiB. It should then write integers across several sections plus three 32767-character strings, read every one of them back, and confirm that a fresh bounded read of the file is no longer cut. The header comment on load should say it does this.